The privileged-transaction journals' interface is long and repetitive. Each of the four kinds (quarantine, restore, trash, trash recovery) has its own hand-written begin, complete and finalise entry point, so adding or changing a kind means editing many near-identical declarations. At the same time, the store still does journal work itself: it tracks whether a pending transaction was announced and queues the announcement. I want journal concerns owned by the journals, with one uniform way to begin, complete and finalise any kind. Behaviour must stay the same, including when and how often the pending-transaction-changed signal fires.

Today the journals class exposes a separate public trio for each kind, such as beginPrivilegedQuarantine, completePrivilegedQuarantine and finalisePrivilegedQuarantine, plus the restore and trash versions. Trash recovery has its own complete and finalise. Privately these forward to templates keyed on journal structs: beginPrivileged<Kind>, completePrivileged<Kind> and finalise<Kind>. The journal structs themselves are four forward-declared types. The public surface is a long list of wrappers around templates that are already generic. The store, meanwhile, keeps m_publishedPendingTransaction and m_pendingTransactionCheckQueued. It seeds the first right after m_journals.load in applyLoadedState, and schedulePendingTransactionCheck emits pendingPrivilegedTransactionChanged from a queued call.

I will make the public entry points templates over the PrivilegedKind enum rather than over the private journal structs. Callers name a kind, not an implementation type. Requests and results come through PrivilegedRequest<kind> and PrivilegedResult<kind>, and an Items<kind> alias is built on PrivilegedKindDescription. The private per-kind description becomes a single Journal<kind> template, and begin pulls it in with a local alias. Trash recovery keeps its own begin, because it takes record IDs rather than selections. Its complete and finalise fold into the templates. For the finalisers I am using four private finaliseItems overloads chosen by item type, so the template finalise<kind> can forward without needing per-kind specialisations. The one shared step the finalisers repeat, a copy of the plugins with bundle records materialised, gets its own helper.

The pending check moves into the journals as schedulePendingCheck, along with two flags. load seeds the published value from hasPending(), so loading a state that already holds a journal emits nothing. The queued lambda runs with &m_store as context. That keeps it on the GUI thread and drops it if the store goes away, and the store owns the journals, so capturing this is fine. The exchange on the queued flag collapses several saves in one event-loop turn into a single check. Because the check runs later, the put-backs of a failed write have already taken effect by then. A journal that was set and then put back within one turn therefore compares equal to the published value and emits no spurious pair of signals. The emit only fires when hasPending() differs from what was last published, and it then flips the stored value.

The home-folder lookup also moves. The store's homeFolder() was used by makeStorePlan. The journals now read the environment's homeFolder and fall back to SystemFileSystemProbe::passwordDatabaseHome() when it is empty. With that, the store's source can probably drop its FileSystemProbe and QMetaObject includes. The store header can shed many includes it only needed for the old wrappers, though each removal needs a compile check.

Other work follows from this. Every save path in the store must call m_journals.schedulePendingCheck() instead of its own method, and the store members go. The store's entry points must forward to begin<kind>, complete<kind> and finalise<kind>. The template definitions live in the journals' source, so they need explicit instantiation for each kind the store uses, or the link fails.

Tests should confirm that the pending-changed signal fires once per real flip. It must fire neither on load nor when a begin's journal write fails and is put back, and several saves in one turn must yield one signal. Each kind's begin, complete and finalise should produce the same inventory and history as before. The home-folder fallback should be used when the environment gives none.